Writing the .trn file is spread across the build pipeline today. The build driver, the terrain builder and the texture stage each write raw bytes to an output stream. Each also reports its own "could not write <path>" error, and they depend on a shared `trn_path` field in the build state for that message. The file format and its error reporting should be owned in one place. Builder tests should still be able to capture the bytes in memory or simulate a failed write.

Right now `BuildState` carries `trn_path`. The driver opens an `AtomicOutputFile` and writes the magic, the version and the palette flag itself. It then hands the raw stream to `BuildTerrain`, `WriteColorMap` and `WriteNodes`. `BuildTerrain` calls `WriteTerrainWords` with `state.coder` and formats the "could not write" error itself. The texture context also takes the path. Every layer knows both the layout and the error text. I want one writer object that holds the reporter, the coder, the path and an output. It reports failures itself, so callers only return false. The stage interface shrinks to taking that writer, and the `WriteColorMap` and `WriteNodes` hooks disappear. I'm choosing this over simply passing the path along, because passing the path would still leave the format scattered.

For the terrain builder tests, the writer has to accept an injected output such as `MemoryOutput` or `FailingOutput`, and the path is built from `TrnPathFor(ter)`. The failed-write test should still check that the final status line is exactly "could not write " followed by that path, and that the geometries get cleared. In the palette test, the stub still builds a leaf root that the writer now emits. Its expectation needs to account for the node record that follows, which is 60 bytes.